After the launcher starts shutting down, the running-game watcher still accepts a new game if one is handed to it. Its comment says this may only happen before shut-down, but nothing enforces that. A game launched in that window would start a watcher thread, and its after-exit work could run while the launcher is tearing down. The caller also has no way to learn that the handover did not take.

Late games should be refused. They should be left to run unwatched, the way the game running at shut-down is, and the caller should be told the handover failed.

Today RunningGameWatcher::Watch returns void. It takes m_launchMutex, joins any finished watcher thread, stores the watch and the appid, sets m_gameRunning and starts WatchLaunchedGame on a new thread. It never looks at m_shuttingDown. So a Watch that arrives after Shutdown starts a fresh thread. If Shutdown has already run its wake-up, nobody may wake or stop that thread, and its after-exit work runs late.

My fix is to check m_shuttingDown under m_launchMutex and return false before touching any state. Watch then returns bool, true on the normal path. This depends on Shutdown raising the flag before it takes the lock. In that order, any watcher that Watch manages to start is one Shutdown will see and wake. I'll note that ordering in a comment, and I still need to confirm it in Shutdown itself. I'm not stopping the refused process. At shut-down the policy is to leave games running, and the running game is left alone too, so killing a newcomer would break that rule. The header comment changes to say refusal returns false. Callers of Watch should get a look, so none of them assumes the game is now watched.

In the test, I'll split starting a sleep process out of Launch. A refused game can then be started without being watched. Launch itself will check that Watch returned true. A small End helper stops, waits for and reaps processes the watcher does not own. The shut-down test then hands over a second game with appid 7 and checks several things. Watch returns false. IsRunning() and IsRunning(7) are both false. GetRunningAppid() is still 6. The report still names 6. The second process is still alive. Finally both processes get cleaned up.